The lookup benchmark file carries the same setup written out more than once. Both argument generators, the one for the full batch sweep and the one for the batches the pool's speedup is judged on, repeat the same loops over value size and table size, differing only in which batch sizes they use. The calling-thread and spinning-pair benchmarks each spell out the full six-field lookup construction by hand. I want this consolidated so each benchmark states only what is specific to it. The argument sets and the lookups must stay exactly as they are now, so results remain comparable.

In this file, Args and SpeedupArgs both loop over value sizes {1, 16, 64} and log2 bucket counts {10, 22}, and each adds one Args triple per batch. The only difference is the inner batch list. Args uses {1, 16, 1024, 65536, 1<<20}, and SpeedupArgs uses {65536, 1<<20}. BM_FindCallingThread and BM_FindSpinningPair, which runs on two threads, both build a zelvan::Lookup from the table info, a keys pointer, an output buffer, the fixture's defaultRow, info.numBuckets - 1 as the mask, and zelvan::Lookup::WorthPrefetching(info). The spinning-pair benchmark does this twice, once on the helper thread and once on the main thread. These benchmarks exist to match what Find builds for each range. If someone later changes that construction, each copy has to be updated by hand, and the copies could quietly drift apart.

For the arguments, I plan to write one generator, TableArgs, that takes the batch list as a std::initializer_list<long>. Args and SpeedupArgs then become one-line wrappers that keep their current names. The BENCHMARK registrations that use ->Apply(Args) or ->Apply(SpeedupArgs) probably need no change. Apply expects a function taking only the Benchmark pointer, so the wrappers have to stay. A lambda at each registration site would also work, but it would spread the batch lists around the file. An initializer_list is the lightest parameter type that still takes the same braced literal, and it needs <initializer_list> included. The loop order stays value size, then log2 buckets, then batch, so the registered cases come out in the same order as before.

For the lookup, the fixture already owns defaultRow and builds TableInfo through Info(), so a const member function LookupOf(info, keys, out) belongs there. I pass info in rather than calling Info() inside it. The benchmarks compute info once, outside the timed loop, and LookupOf should not add work to each iteration. Its comment should also say that info must belong to this table, because the mask and default row come from the fixture. It returns the Lookup by value, and the call sites chain .Range(begin, end) on the temporary. That fits only if Range can be called on an rvalue. It is probably a non-const member, which is fine on a prvalue, but I should check how Lookup declares it. Returning by value also relies on Lookup being an aggregate that can be built from a braced list. The existing brace initialization suggests it is, though that still needs confirming against how Lookup is declared.

In the spinning pair, each thread still builds its own Lookup from the shared keys and output buffer. Keeping a separate temporary per thread keeps the behavior the same and shares no state between threads. The ranges stay the same: 0 to half on the main thread, and half to batch on the helper.

Whether the member is const is worth getting right. TableFor returns const Fixture&, so LookupOf must be const, and it hands out defaultRow.data() as a const pointer. That matches what the inline code passed before.

No test changes should be needed. What matters is that the benchmark binary registers the same set of cases in the same order, and that the calling-thread and spinning-pair variants still measure the same work. Comparing the --benchmark_list_tests output before and after would confirm the registrations did not change.